Several of the shared path and file helpers have names that do not say what they do. SysToVBTime formats a list date, FileSizeWFD builds a size from two 32-bit halves, NormalizePath and GetPathWithNoSlash add or drop a trailing slash, and SplitingFolder, which is also misspelt, returns the last piece of a path. Readers have to open each body to follow the callers. Please give these helpers plain names that describe their results, with behaviour unchanged. The header comment should also stop calling the callers "Parts".

Today the header declares five helpers whose names do not describe them. SysToVBTime turns seconds and nanoseconds into "yyyy.mm.dd" or a date with time. FileSizeWFD combines a high and a low signed 32-bit half into a double. NormalizePath appends "/" unless the text already ends with one or is empty. GetPathWithNoSlash drops a final "/". SplitingFolder returns the last piece after splitting, or "" when there are fewer than two pieces. Every caller has to read these names against their comments. I mean to rename them to formatListDate, sizeFromHalves, withTrailingSlash, withoutTrailingSlash and lastPathPiece. Parameters and return types stay as they are, and so do FolderExist, FileExist, GetFileSize and lowerCaseName.

This is only a rename, so I will not touch the bodies. The context strings passed to trapInner, such as "mScanCD.SysToVBTime(ft,WithTime)", keep their old text. Those strings probably tie into error reports, and changing them is a separate matter. I also won't keep the old names as aliases, because two names for one routine would keep the confusion alive.

The definitions and every caller have to follow: GetFileSize, the file-record builder, DuplicateFinder::scan, resolveFolder, GridActions::chooseAndTickFolder and Form1::Command2_Click. Other call sites may exist, so I'll search the whole project. The existing PathRoutines test should switch to the new names and keep its cases. Those cases cover "/" staying "/", "" staying "", the lastPathPiece case on a bare root, the 5000000000 and 3000000000 sizes, the negative high half, the overflow error, and the empty date for 0, 0.